The MQSC-to-PCF reply tests have grown repetitive. Several table rows check behaviour that other tests already pin down: channel keyword values that the round-trip tests exercise, channel attribute mappings that the writer's tests check against the same table, and list-splitting cases that a NAMES reply already covers. One behaviour, flags being written as zero, sits in its own test instead of the table. The duplication makes each behaviour harder to find and means every table change has to be made in several places. The tests should check each behaviour once, in the most natural place, without losing coverage.

The RepliesAndTheirResponses table in the MqscToPcf tests maps a reply line and a command to the expected PCF bytes or reason code. Several of its rows now check the same thing as other tests. KAINT(AUTO) giving -1 and EXPIRY(UNLIMITED) giving -1 are, as I understand it, already covered by round-trip tests. I still need to confirm that those round trips include exactly those two keyword values before I drop the rows. The rows that stay are the ones showing the cross cases: UNLIMITED on KAINT gives 0, and AUTO on EXPIRY gives 0. That asymmetry is the real point of that block, so I keep it and reword the comment to say where the symmetric cases are checked. The plain KAINT(30) row adds nothing beyond ordinary integer parsing, which the CURDEPTH rows already cover.

The two long CSQM406I channel rows (sender with USEDLQ, BATCHLIM, PROPCTL, DEFCDISP, and client connection with QMNAME, DEFRECON, CERTLABL) mostly check table lookups for channel attributes. The writer's tests read the same attribute table in the other direction, so a wrong entry would probably show up there too. I keep the CSQM422I channel status row, because status attributes are specific to replies. I extend the comment so that a reader knows where the other channel attributes are checked.

Three rows expect ZEM_RC_MQSC_UNKNOWN: an AMQ-style message, an empty line, and command 9999. They look like duplicates of coverage for unrecognised input elsewhere. I have to check that each of the three triggers, non-CSQM message id, empty reply and unknown command, is still reached by some remaining test. If any of them is not, I keep it. The row for escape command 38 returning ZEM_RC_MQSC_NO_PARAMS stays in any case.

The standalone FlagsAreWrittenAsZero test is a single conversion with a single expectation, which is exactly the shape of a table row. I fold it into the table as "CSQM401I FORCE" under MQCMD_CHANGE_Q_MGR, expecting one MQIACF_FORCE parameter with value 0. It goes next to the other short rows. On the writer side, a flag is emitted whatever its integer, so together these two checks describe both directions of a flag.

For SplitListText, the NAMES(A, 'B,C',D(E,F)) reply row already shows that a quoted comma does not split, that a comma inside parentheses does not split, and that a leading space is kept on an element. The three general splitting assertions therefore overlap that row, and I replace them with a comment pointing to it. The edge cases that only the splitter test covers stay: the empty string, a lone comma, an unclosed apostrophe hiding later commas, and a stray closing parenthesis. The trailing space in "C " is one detail the NAMES row does not show. I should decide whether that detail deserves its own assertion or whether keeping elements byte for byte is already clear from the leading-space case.

What the trimmed suite still has to pin down is this. Each keyword value has its own meaning per parameter. A flag is written as zero. Unknown input and the no-parameter-list command return their reason codes. The splitter keeps elements verbatim. No test should depend on something that is only checked by a row I drop. The writer and report-parser tests are being tightened in the same way, so I will review them together to make sure nothing falls between them.